There is no way to measure what reading a regular file's binary (P5) raster straight into the image rows saves, compared with reading it through the stdio stream. Today the raster benchmarks cannot show the two paths side by side. I want a benchmark that reads the same P5 raster from a real file both ways and reports throughput for each. It should skip cleanly on builds that lack the direct path, so the gain can be tracked and checked.

The reader's read_binary_direct is used whenever the build allows it and the stream is a regular file. Nothing turns it off, so I cannot time the stream path against it on the same file. The existing P5 benchmark goes through read_raster, and I don't think it uses a regular file, so it probably never takes the direct path at all. The reader is gaining a toggle, imagelib_detail::set_direct_read, and a query, direct_read_available. The builds where direct reading can be on now rest on IMAGELIB_DIRECT_READ, which excludes emscripten because its preadv reads every buffer from the same offset. I will add BM_ReadP5File with an argument: 1 for direct, 0 for stream. When direct is asked for but the build lacks it, the benchmark calls SkipWithError and does not quietly time the stream path under the wrong label.

The setup writes a kSize by kSize raster of photo_value bytes into a std::tmpfile held by a FilePtr. If the file can't be made or the write comes up short, it skips. It builds a bare PnmHeader (P5, 255 max), so each iteration is only rewind plus pbm_read_raster, with ClobberMemory to keep the read from being optimised away. Afterwards it puts the toggle back to true, because the flag is global and other benchmarks must not inherit it. It labels the run and sets bytes processed from the raster size. The tests follow the same rule, resetting the flag in TearDown. A test there also checks that both paths give the same pixels, including over many rows and when the raster ends inside a row.